The window test that checks every menu item, slot menu and engine item is bound to a command trips the compiler's ambiguous-else warning wherever a gtest assertion sits directly under an unbraced if. The test should build cleanly so real warnings are not lost in the noise, and what it checks should stay the same.

In EveryMenuItemAndKeyRunsACommandAndEveryEngineItemSearches, the loop over MenuRows has two bare ifs: one for MenuKind::Item and one for MenuKind::Slots. Each guards a single EXPECT_TRUE with a streamed row.name. gtest's assertion macros probably expand to their own if/else, so a bare if around one leaves an else the compiler flags as ambiguous. The logic is correct, since the else binds to the macro's own if. Still, the warning is noise, and it would block the build where warnings are errors.

The fix is to brace both if bodies. That is the form gtest recommends, and it leaves each assertion and message untouched. The later loop over KeyRows puts its EXPECT_TRUE under a for, not an if, so it probably needs no braces. I'll check other tests for the same pattern. This is part of a wider tidy-up alongside sharing Place and merging goBack and goForward, but nothing in this test's behaviour changes.